Saving the configuration can write a file larger than the size the program reads at start. At the next start that file is set aside as unreadable, and every setting is lost. A save that would go over the limit should keep the previous file and tell the user why.

The constructor reads Config.cfg only up to MaxFileSize bytes. Anything larger is kept as <fileName>.bad and the defaults are used. SaveConfig already refuses bytes that do not read back as themselves and keeps the old file, but it never compares the size with that same limit. Many registered databases or long search folders can therefore produce a file that saves without complaint and is then dropped in full at the next start. The fix is one more check in SaveConfig, placed before the read-back check: if bytes.size() is greater than MaxFileSize, call ShowError with the actual size and the limit, and return false without writing.

Raising the read limit would only move the cliff, so I refuse at save time. In the header I document this on the destructor and on MaxFileSize. The test needs to pin the boundary exactly. A file of exactly MaxFileSize bytes saves, and the next start reads it back whole, every database and the search folders included. One byte more gives exactly one error, leaves the previous file byte for byte, and leaves no stray files in the folder.